Clearing stale temporaries beside a saved file can delete files that are not ours. Any plain file of this user named "NAME.tmp" or "NAME.tmp" plus digits (a user's own "NAME.tmp2", say) is removed once it is an hour old. A name like "NAME.tmp-123junk" counts as ours if process 123 is gone. Only temporaries this program makes should ever be removed: names of exactly the form "NAME.tmp-PID-N", and only when that writer process no longer exists. Everything else beside the target is the user's and must stay.

RemoveStaleTemporaries lists the folder and keeps entries that start with NAME plus ".tmp". Plain files owned by the effective user are then handled in one of two ways. If the rest starts with "-", strtol reads a pid and stops at the first non-digit, so any trailing text is accepted, and the file goes if kill(pid, 0) fails with ESRCH. Otherwise, if the rest is all digits, the file goes once its mtime is more than 3600 seconds old. An empty rest also passes the find_first_not_of test, so a bare "NAME.tmp" counts too. That older-form branch exists for a naming scheme we no longer write, and it is the part that can delete a user's file purely because of its age.

I am dropping the age-based branch, and the std::time use with it, rather than trying to make it stricter. No age tells apart a crashed writer's leftover from a user's file. The only evidence that a file is ours is the exact name we generate together with a dead writer process. So the prefix becomes NAME plus ".tmp-", and a small parser accepts only "PID-N": one dash splitting two non-empty all-digit runs. Each run is at most 10 characters, the pid must be positive, and it must fit pid_t. Anything else is skipped before we even lstat it. I check the name first because it is cheap and settles ownership. The existing checks for a regular file and for this user's uid stay as they are.

For a process that is still alive, or one that kill reports as EPERM, the file is kept, as before. Only ESRCH removes it. Whether older "NAME.tmpN" leftovers need a one-off cleanup is probably not worth it, and they will now simply remain. The header comment for RemoveStaleTemporaries has to change to say that only "NAME.tmp-PID-N" is ever touched.

A test should pin down that "NAME.tmp", "NAME.tmp2" and "NAME.tmp-123x" survive even when backdated well past an hour. It should also check that "NAME.tmp-PID-N" with a dead pid is removed, and that one naming the live test process is kept.